The lock test for a folder held by another program only checks that some database error is thrown. It should also check that the error names the locked folder and says the holder is another program, not a backup. Startup's message to the user depends on both.

The connection test currently starts a holder process, calls LockFile(lock, 0), and expects only EDatabaseError. Startup now catches EFolderInUse and builds its message from e.Folder and e.ByBackup, and that wording is being moved into FolderInUseMessage. If LockFile threw a plain database error, or filled in the wrong folder, or set ByBackup to true, the user would see the wrong text. The current test would still pass in all of those cases.

I'll switch to a try/catch that catches EFolderInUse specifically. If nothing is thrown, ADD_FAILURE reports it. Inside the catch, I'll check that e.Folder equals folder.path() and that ByBackup is false, because the holder here is an ordinary program. A different exception type will escape the catch, and gtest should report it as a failure. The message wording gets its own Startup test, so this test only covers the exception's fields.